The download tests and the image dialog tests each carry their own copy of the same local-HTTP-server plumbing. Each copy has its own way to find a free port, its own connect probe, its own python3 http.server launch with a polling loop, and its own teardown. The copies have already drifted: one kills the process unconditionally, the other checks its state first. Any fix to startup timing or cleanup has to be made twice. Both test files should start a throwaway static file server over a folder through one shared test helper, with the same behaviour and readiness check.

In the download test fixture, SetUp picks a port with FreePort, which binds a QTcpServer to port 0 and reads the port back. It then starts python3 -m http.server bound to 127.0.0.1 over the served folder and polls Answers up to 100 times with a 100 ms sleep. Answers is a QTcpSocket connect with a 200 ms wait. TearDown kills the process and waits for it. The image dialog fixture repeats the same FreePort and Answers functions and does the same start and poll inside Serve. Its TearDown only kills when the process is not NotRunning, because some of its tests never start a server. Having two copies is the real problem. They differ in small ways, and one uses ASSERT where the other uses EXPECT around startup.

I want a shared support class, test::LocalHttpServer, that takes the folder, starts the server, waits until it answers, and stops it in its destructor. It should report Running(), expose Port(), and build Url(path). The free-port probe becomes test::FreePort(), returning int. The port-only test for a closed connection still needs it without a server, so it has to stay a free function. Holding the server in a std::unique_ptr gives each fixture the lifetime it needs. The download fixture creates it in SetUp and lets destruction replace TearDown. The image dialog fixture creates it lazily in Serve, so tests that never serve start nothing and the conditional teardown goes away. I could keep a QProcess member and hoist only the helpers. That would still leave each fixture responsible for kill and wait, which is the duplicated part.

Types change with this. Ports become int in callers, so Serve now returns int and the call sites change from quint16 to const int. Url in the download fixture simply forwards to server_->Url. The QTcpServer and QTcpSocket includes can go from both files. QProcess and QThread still appear in the download file's includes, and I should check whether they are still used there. The download file also picks up ReferenceService's header, probably for something shared in the support area, and that is worth confirming.

There is no new behaviour to test. The existing cases are the check: success with content type, the 301 redirect on a folder address without the final slash, the closed port leaving no file, and the image dialog's download and failure paths. They must pass unchanged on top of the helper. The ASSERT on Running() in SetUp keeps a failed startup from showing up as confusing download errors.